When the server refuses work with 403, for example a read-only collaborator's upload, push, tag or delete, the entry stays queued and is asked again for ever. The user sees "1 pending" with "Server error: 403", sometimes under a song name like "Song 1a2b3c4d" that they never chose, and each of the song's other writes waits behind it. The same happens with 404 when the owner has deleted a shared song. A refusal should end the work at once, in plain words ("Access denied…", "The song … is no longer on the server"), while fetches the share still allows go on.

Today a 403 from the server counts as an ordinary failure. The entry is retried, backs off after three failures, and stays in the queue. The song's later entries are held behind it, and the reason reads "Server error: 403" followed by the file and song. Tags and fragment deletes carry no owner, so their song is named from the user's own folder, and for a shared song that comes out as "Song <first eight of the id>". A 404 on work in a shared song whose owner deleted it is treated the same way. Because the server will never change its answer, the queue keeps asking, and it survives restarts as well.

I want a refusal to be final. A 403 ends the entry after one request. The reason should use the same wording the commit sync already uses for a refused push, so both paths say "Access denied for …". The song should still be named, and the server should stay marked reachable, since refusing is not a server fault. When one of a song's writes is refused, its other queued writes have no chance either. They should end without being asked, under that first reason, rather than each being asked and refused in turn. Fetches must not be swept up with them, because a reader is still allowed to download. So I separate out the work that only fetches (downloads and pulls) from the wider "gone means done" set, which also takes in deletes. That lets a refusal spare fetches, while deletes keep their existing treatment when the thing is missing.

For 404, the existing rule treats missing things as done for downloads, pulls and deletes, and treats a missing song as explained for the user's own uploads. What is left is work that carries an owner and is not one of the gone-means-done kinds. A 404 there means the owner deleted the song, and it should end at once saying "The song \"Demo\" is no longer on the server". It must also not survive a restart, so the row has to leave the database file, not just the in-memory queue.

Naming needs care in two places. Ownerless operations in a shared song should take the name from the owner's folder they sit in, which gives "for the song \"Demo\"". A collaborator's DeleteSong, which is refused because only the owner can delete, may run after the local folder is gone. In that case the name has to come from what the service remembered (rememberSongName), not from disk.

Two existing tests used a 403 as their source of endless failure. One checks that a song's later entries wait behind a failing one, and the other checks that back-off doubles up to the cap. With 403 now final, they need a failure that persists and that I can later cure. A branch head pushed before the server has its commit is refused with 400 until the commit appears, which serves both. The later entry becomes a tag on the same own song, and the cure is putting the commit on the server. The outcome table's 403 row changes from "backs off and the rest goes on" to "ends at once and the rest goes on".

The tests should pin down several things. Each refused write is asked once, the queue drains, and nothing is left waiting. The reason reads exactly "Access denied" plus the file and song. When writes are queued offline with a fetch in between, and the network comes back, there is exactly one PUT and no POST, and the fetch still runs and stores the take under its id, since the history doesn't name it. Server and local state stay untouched apart from that fetch. After write access is granted, re-queued work goes through and the error clears. The collaborator's delete names "Demo". For the 404 case, four entries produce one request, the "no longer on the server" reason, and zero pending after a restart.